When a key's leading 0 has already been taken by ReadKey, the next ReadKeyStroke or PeekKeyStroke returns the scan code as a plain character stroke. A scan code can then be mistaken for a letter. Callers also have no way to tell whether a mouse press or release is waiting without clearing the counts.

Today, if pending_scan_ holds a scan code, ReadKeyStroke and PeekKeyStroke wrap it with CharStroke. The caller sees a stroke that looks typed, so a scan code whose value happens to be a letter's is read as that letter. I want the stroke built directly as the code with 0 and KeyOrigin::kExtended, the same shape an extended key would have. I build it by hand rather than changing CharStroke, since other callers probably depend on CharStroke. Both paths must agree, and a test should check that read and peek give the same extended stroke after ReadKey takes the 0. The test should also check that the pending scan is consumed only by read. I also update the header comment.

MousePressCount and MouseReleaseCount clear their counts through std::exchange, so a caller that only wants to know whether anything is pending would lose the events. I add MouseCountsPending(button). It pumps like the counters do and returns false for an invalid button. Otherwise it reports whether either count is nonzero and leaves both counts as they are. A test should confirm the counts survive the query.